In the main window, the Add File button stays disabled even though adding a file should work. The Options and Set Local Folder entries give no sign of whether their windows are actually available, and the view menu's Options item is not tied to the same action. When the user closes the window with files still checked out and answers "Yes", nothing real appears, only a placeholder hook. Wanted: Add File enabled; Options and Set Local Folder usable only when their windows can be opened; "Yes" opening a proper checked-out files list.

Today the window enables Refresh, Explorer and Check Out but leaves cmdAddFile disabled. Closing while files are checked out asks a Yes/No/Cancel question, and "Yes" only calls the showCheckedOutFiles callback. So without someone supplying that callback, the user sees nothing. I want "Yes" to build and show the checked-out files window itself. It should be a separate top-level window owned by the main window, with its tree view filled from the same list that triggered the prompt. The main window stays visible after "Yes", as it already does.

The Options and Set Local Folder windows sit in a layer above this one, so the main window should not construct them itself. I give it two callable openers. Its buttons, and the view menu's Options action, call those openers. A refresh step sets each control's enabled state by whether its opener exists. Openers may be assigned after the window is built, so the enabled state cannot be fixed only at construction; it needs an explicit refresh after assignment. Leaving the entries disabled while no opener exists also means clicking them never reaches an empty callable. I prefer this to keeping placeholder hooks that quietly do nothing. The checked-out list has no such layering concern, so it becomes a real owned window rather than a callback. Add File just needs enabling, and it probably still needs a look at what its handler does.

The test should show that cmdAddFile is enabled alongside the other three buttons. cmdOptions and cmdSetLocalFolder must start disabled. After assigning openers and refreshing, a click on each button plus the menu action must hit the right openers, which a weighted counter can check. For the close path, the test finds the checked-out window by name and checks that it is visible and a top-level window. Its list should hold exactly the one checked-out file.